When the argument file can't be written, for example because the disk is full, the user only sees "Cannot write arguments." with nothing else. It does not say which file failed or why, so there is nothing to act on. The message should keep that first line, then add the file's path and the system's reason, such as "No space left on device" or "Is a directory". This matters most when the disk is full and the user needs to see that.

At the moment WriteOwnerOnlyFile shows kMsgCannotWriteArgs and nothing more. It does this when ::open fails, when fchmod fails, when a write returns zero or less, or when close fails. The only state it keeps is a bool, so by the time the message goes up the errno from the failing call is gone. A full disk ends up looking exactly like any other failure. The fix is to carry the error number instead of a bool. Open failure passes errno directly. fchmod, a negative write and a failing close each record errno, and close only does so if nothing failed before it, so the first cause wins. A write that returns 0 sets no errno, so I will treat it as ENOSPC.

To turn the number into text, I will reuse the existing CFileException with OsErrorToCause and ErrorMessage rather than calling strerror by hand. That keeps the wording the same as other file errors and includes the path. The message becomes the old text, a blank line, then the exception's message. Both failure points need it, so a small helper that takes the path and the error number avoids repeating the message setup.

The test should check that the shown text still starts with "Cannot write arguments." followed by a blank line. It should also check that it contains the path, ": ", and the system reason. I plan two cases. A symlink from the arg file to /dev/full makes write fail with "No space left on device". A directory made at the path makes open fail with "Is a directory". Each case should clear the path before and after, so the two cases don't affect each other.